The stdio relay reads standard input on one thread, blocking, while every HTTP exchange runs on the session's own event threads and then comes back through the worker pool. Each message therefore crosses threads on its way out and again on its way back, which adds latency to every relayed request. The thread that reads input should also carry the exchanges it starts, in one event loop. The existing guarantees must hold: an "initialize" goes out alone, the messages after it carry the session its answer opens, and the session is closed at end of input.

Today `runMessageLoop` drives a blocking `LineReader::next()` that loops over `fill()` until it has a whole line. An ordinary line goes to `relay::forwardAsync` inside `ctx.pending`. An "initialize" line first waits on `ctx.pending.wait()` and is then sent synchronously with `relay::forward`, so the reading itself stalls until the answer arrives. At end of input the loop waits for all pending work and, if `ctx.sessionID` is set, sends a blocking DELETE through `link::send`. The HTTP session now offers `serve(Input&)` and `wake()`. With these the calling thread runs one event loop that watches the input fd and carries exchanges, so I can rebuild the message loop as an `Input` instead of a blocking read.

That forces the reader to work incrementally. The event loop calls `readable()` once when the fd can be read, and then `advance()`. So the reader needs two halves: `readSome()` does one read into the buffer, and `take()` pulls out at most one complete line. A line that spans reads can no longer be gathered in a local variable inside `next()`, so I keep it in a `partial_` member. When no newline is found, `take()` appends the rest of the buffer to `partial_` and returns nothing, unless input has ended and something was gathered. In that case the unterminated tail comes back as the last line without any '\r' stripping, which matches the old `terminated` rule. A terminated line has one trailing '\r' removed. When nothing is pending, the fast path still reserves `take + json::kPadding` and assigns straight from the buffer. UTF-8 repair and padding stay as before. I keep `next()` as a loop over `take()` and `readSome()` for any blocking callers, and `readSome()` returns false at once once `ended_` is set.

The ordering around "initialize" has to be restated without blocking. A synchronous forward would freeze the serving thread, and that thread is now also the one that would deliver the answer. So `advance()` holds the taken line in `line_` and returns `Next::wait` while `pending` is not idle, in two cases: when the line is an initialize, and when it is the line right after one (`afterInitialize_`). The second case stands in for the old "forward, then continue reading" and ensures later messages see the new session. Blank lines are still skipped.

Waking is the other side. The `done` of each relay calls `pending.leave()`. `WorkGroup::leave` needs to report whether it was the last one, and `WorkGroup` needs an `idle()` query. On the last leave I call `ctx.session.wake()` so that `advance()` runs again. That callback may run after `Lines` is destroyed, so it must capture only the `Context`; I make it a static function taking `ctx`.

Closing becomes asynchronous as well. Once the reader has ended and no relay is pending, `close()` resolves the endpoint and enters `pending`. It then sends the DELETE with `link::sendAsync` and the same `ended` callback, and returns `Next::wait`. A `closed_` flag makes sure this happens once, and `Next::stop` follows when the group is idle again. If there is no session or the endpoint does not resolve, it stops straight away. I still need to check that `link::sendAsync` exists with that shape, and that relays started on the serving thread really take the `here` path.

Tests should cover several cases: a line split across several reads, CRLF endings, a final line without a newline, and blank lines being skipped. A message that follows an initialize must carry the session id from its answer, and nothing after the initialize may go out before that answer. The DELETE must be sent at end of input only when a session exists, and the loop must return after its reply.